The print buffer page puts its output listing in a narrow column on the left, with a tall column of buttons to its right. The line number and format inputs sit above the listing inside that same column. The listing loses a lot of width this way, and the page does not match the layout the other listing pages are moving to. The inputs and the buttons should sit above the output, and the listing should fill all the remaining width and height of the page. No control, caption, command or behaviour should change.

Right now the constructor builds a row. On the left is a column with stretch 1 that holds a form with seLineNumber and cbPrintBufferFormat, and Memo under the form. On the right, buttonColumn stacks the six buttons vertically, from btnReadPrintBufferLineNumber to btnStop. The button column takes a fixed strip of width beside the listing. The cause is the nesting: the buttons are a sibling of the listing inside the row.

I want to drop the row and column nesting and build the page top-to-bottom. First the form with the two inputs, then the buttons in a flow so they wrap across the width, then Memo last so it takes the remaining space. The sibling pages I'm reworking mostly follow this pattern: font, non-clearable sums and presenter, while the encoding test page puts its buttons above the text but its form below it. Keeping this page consistent with them matters more than any local tweak. I could keep the row and just move buttonColumn above it, but the buttons would still stack vertically and eat height instead of width. The flow wraps, so on a narrow window the buttons spill onto more lines and nothing gets clipped. I'm not passing a stretch factor to the column or row around the listing anymore. I'm assuming the listing stretches by default when it is the last item, which is probably what the other pages rely on, but I should check PageForm's listing and flow helpers before trusting that.

Everything else must stay identical. That covers the object names, the captions, the combo items and default index, and the spin range of 0 to 65535. It also covers the command names attached to the buttons (ReadPrintBufferLineNumber, ReadPrintBufferLine, ClearPrintBuffer) and the click slots. btnStop must still be assigned before run_.setStyle({nullptr, btnStop}), and it still is, because the flow runs before that call. The object names probably matter for lookups elsewhere, so I'm not renaming anything.

A test should check that every named widget still exists with the same text and command binding, and that Memo is a vertical-scrolling listing. It should also check that Memo sits below the buttons and gets the extra space when the page is resized. Stop still needs to enable during a run. I'll also compare the page by eye against the other reworked pages so the spacing matches.